When a copy into a destination folder fails because a file sits where the folder (or one of the folders above it) should be, the user is told the folder is missing. That is misleading: nothing is missing, something is in the way. The copy end report should say plainly that what should be a folder is a file. Likewise, when a folder cannot be created, the reason given should come from the nearest existing folder above it, and should mention a full disk when that is the cause, instead of a generic failure.

Today `fromErrno` maps both ENOENT and ENOTDIR to `MissingFolder`. `checkFolder` folds three cases into one test returning `MissingFolder`: an empty path, a failed `stat`, and a path that exists but is not a directory. So a plain file at the destination, or a file standing in for a parent component (which makes `stat` fail with ENOTDIR), reads as "missing". The music copier also has its own loop that climbs to the nearest existing ancestor, calls `checkFolder`, and turns `None` into `Failed`. The photo copier needs the same diagnosis when its `mkdir` of an album folder fails.

I split `checkFolder` into separate checks. An empty path stays `MissingFolder`. A failed `stat` gives `NotAFolder` when errno is ENOTDIR, otherwise `MissingFolder`. A successful `stat` of a non-directory gives `NotAFolder`. ENOTDIR in `fromErrno` moves to the new enum value. I move the ancestor climb into this file as `whyFolderCannotBeMade` so both copiers share it, rather than copying the music loop into the photo code. In the shared version an empty path returns `Failed` directly, and so does reaching a root that does not exist. When the nearest existing ancestor checks out as `None`, I call `statvfs` on it: if `f_bavail` is zero I report `DiskFull`, otherwise `Failed`. This needs QDir and QFileInfo, and I also move the stray `<mutex>` include up with the standard headers.

The music copier's helper then just notes this function's answer, and the photo folder code calls it when `mkdir` fails and nothing exists at the path. Tests should cover: a file at the target giving `NotAFolder`; a file as a parent component giving `NotAFolder` through both the ENOTDIR path and the climb; a truly absent folder still giving `MissingFolder`; a read-only ancestor giving `ReadOnlyFolder`; and an empty path giving `Failed`.